The program's question dialog, and several other dialogs, still carry Hungarian, Delphi-style names. There is a T-prefixed class with the Hungarian word for "answer", and a frm-prefixed global pointer. The widgets are called things like lblKerdes, pnlGombok, bbtnMegsem, bbtnOk and bbtnNem. Anyone reading or maintaining the Qt code has to translate these names in their head. The names should be plain English and describe what each thing is: the dialog, its message label, its button panel and its buttons. Behaviour, layout and answers must not change at all. The free helper functions that callers use keep their names.

The dialog class in this file is the one every question and notice in the program goes through. It builds a label for the question, a frame for the buttons, and three push buttons: one captioned Cancel, one Ok and one No, with No hidden at start. The answer it returns is the first letter of the pressed button's caption, taken in press. The askYesNo, askYesCancel, askYesNoCancel and showOkMessage methods relabel and move these buttons before running the dialog modally. Nothing in this logic is wrong. What is wrong is the names. TfrmValasz, frmValasz, lblKerdes, pnlGombok, bbtnMegsem, bbtnOk and bbtnNem mean nothing to a reader who does not know Hungarian or the Delphi naming conventions.

I am choosing names that describe the role. The class becomes QuestionDialog and the global pointer becomes questionDialog. The widgets become messageLabel, buttonPanel, cancelButton, okButton and noButton. I name the buttons after the captions they are built with, not after what they show in a given question. In askYesNo, cancelButton ends up saying "No" and okButton says "Yes". Naming by the current caption would be wrong half the time. The reject override, which presses the right-hand button on Esc, reads naturally as "press cancelButton if it is visible". I rename the header to match the class, so the include at the top changes as well.

I could stop at the class and global, or add a typedef to keep the old names working. I'd rather not. The widget members are public in the header, so other code may reach them directly. A half rename would leave the two naming styles mixed. The same cleanup is going on in the golf layout dialog and the twelve score sheet at the same time, so doing this dialog fully keeps them consistent. AskYesNo, AskYesCancel, AskYesNoCancel and ShowOkMessage keep their names. They are the interface callers use, and only their bodies change to go through questionDialog.

Some things must stay exactly as they are. The caption strings decide the answer character, so "Cancel", "Ok", "No" and "Yes" stay untouched. The geometry constants, the default button, the tab order, and the focus loop in showEvent that picks the first visible button all stay the same. The SharedWindowSlot member in the header now takes the new type and the new global. The comments there and in this file still read correctly after the rename. The comment about the Ok button staying where the last question put it is still true, since showOkMessage still does not move it.

Outside this file, every include of the old header has to point at the new one. The golf layout dialog already needs this. Anything that creates the dialog at start-up, or touches frmValasz or its widgets directly, must be updated too. I probably have to search the whole project for each old identifier. The build file list and any moc handling have to pick up the renamed header and source. If something still refers to an old name, the build will fail and point to it. That is the main protection a pure rename has.

A test should pin down behaviour that must survive the rename. askYesNo should return 'Y' from the ok button and 'N' from the cancel button. askYesNoCancel should show the no button during the question and hide it afterwards. showOkMessage should hide the cancel button while shown and restore it after. Esc should answer as the right-hand button when it is visible, and close without setting an answer when it is hidden.